The end-to-end tests for remdisk and vantro-sim start and drive child processes through two separate helpers. Some suites use e2e::ChildProcess, others use vtest::BackgroundProcess, and each has its own names for waiting on output, reading a reported port and collecting the exit status. Starting a simulator and finding out which port it chose looks different from file to file, and port reading is done by hand as two separate waits. I want every suite to go through one shared process helper with one vocabulary, so the tests read alike and the old helper can be retired.

In this file the `Simulator` wrapper holds an `e2e::ChildProcess`. It starts vantro-sim with `--https-port 0` and then waits twice: first for the text "https port " with a 10000 ms limit, then for a newline with a 1000 ms limit. The second wait makes sure the whole number has been printed before `server()` parses it with `numberAfter("https port ")`. Every call to `server()` parses the output again. The tests collect exit status with `finish(ms)`, and the signal tests create `ChildProcess` clients directly and call `signal`, `waitFor` and `output` on them.

The problem is not in the behaviour. The simulator session suite uses a different helper for the same work: `vtest::BackgroundProcess` with `waitExit` and `portFor`. So there are two APIs, and the rule "wait for the label, then the line end, then parse" is repeated by hand in each `Simulator` copy. I am moving all of them to one process type in vtest, declared in `test_support.h` and used with `vtest::mergedOutput()`. The choice of output mode is explicit at each call site. Merged output keeps stdout and stderr in one buffer, which these tests rely on when they search for markers such as " Success.\n" or "\nTerminating".

In the constructor, the two waits become a single `waitForPort("https port ", 11000)`. The 11000 ms limit is the old 10000 plus 1000, so the overall patience stays the same. The helper waits until the number is complete and remembers it, so `server()` only formats `process.port()` and no longer parses the output on each call. I prefer this to keeping a newline wait in every test file: the rule about when a number is complete belongs in one place. The siblings follow the same pattern. The TLS environment suite's `port()` forwards to `process.port()`. The simulator session fixture uses `vtest::startServer(argv, "vm port ")` and `waitForPort("session port ")`. The controllers suite's python peer gets its port from `waitForPort("ports ", 1000)` after its first line.

A few edge cases matter. If the simulator never prints its port, the constructor still ignores the result, as it did before. `server()` then builds an address from whatever `port()` reports, and the remdisk run fails with the simulator's output in the failure message, so I am not changing that. `wait(ms)` has to keep the same contract as `finish(ms)`: it returns the exit status, and `output()` must still hold everything once the process has exited. The assertions that check for "write ok (4 blocks at block …)" or "account ok" after the wait depend on that. The signal tests need `signal()` to deliver SIGINT and SIGTERM one after the other while the client is still serving.

Elsewhere, the controllers and TLS environment suites drop the `child_process.h` include and the `using e2e::ChildProcess` line. The controllers suite calls `peakResidentKb()` on a client, so the new type has to provide it. The session fixture's `std::unique_ptr` member changes type to `vtest::Process`. Once nothing else refers to them, the old header and `BackgroundProcess` can probably go, but I still need to check for other users.

This is a test-only refactor, so the existing tests are the check. The ISO/floppy round trip, the write beyond 4 GiB, the interrupt-ordering trace cases and the three rounds of two signals should all still pass with the same statuses: 0 from the clients and from the simulator. If any expected marker goes missing from `output()`, the merged-output capture or the port wait is not behaving as the old helper did.